Checking and preparing a script is slower than it should be. Every line pays for avoidable string copies and byte-by-byte comparisons when its command name and comment flag are read and compared. ScriptRun's per-line setup should stop copying and comparing this way, to match the cheaper checker path, without changing which lines count as commented out or navigable.

For every line, ScriptRun's constructor binds the command name as a const std::string reference. It compares the comment flag to "C" as a std::string against a literal, and it tests the name against "Ignore" the same way. Comparing a std::string with a literal goes through a C-string compare that does not check the length first. The checker's CheckedScript::Command now returns a std::string_view for this reason, and IsCommentedOut wraps the flag in a view. I want ScriptRun to follow the same pattern.

I'll take the name as a std::string_view and wrap commentFlags[line] in a view before the comparison with "C". table.Find(name) then receives a view, so I need to confirm that Find accepts std::string_view and does not force a copy back into a std::string. The results must not change. A flag such as "C " or "c" is still not commented out. A test should pin commentedOut and navigable for "C", other flags, missing flags, and "Ignore" lines.